Building an output tree for a large package holds one record per written file, plus one long string of paths. These currently live in ordinary standard-library containers, and so does the entry table. That churns the general heap and scales poorly with many entries. The file list and path storage should use the project's bulk allocation instead.

Today TreeRecorder gathers written files in a std::vector<OutputTree::File> and their paths in one std::string. MakeOutputTree then works on those through a string_view and a reference to the vector. OutputTree itself keeps the same two types in files_ and paths_. The entry table's rows_ and names_ are the same kind of large, append-only storage. I want all of these on the bulk allocator from zuv/common/bulk_allocator.h. Rather than spell out the allocator type at every site, I'm adding an OutputTree::Files alias for BulkVector<File>, and using BulkString<char> for path storage. Then the recorder and MakeOutputTree's local reference can name OutputTree::Files, and the diff and folder iterators can name OutputTree::Files::const_iterator.

The code takes a std::string_view from recorder.paths and from paths_. BulkString<char> must still convert to a view, which it probably does as a basic_string with another allocator. Moving or handing the recorder's containers into OutputTree must also work with the allocator's propagation rules, and that still needs a look. Tests should confirm that files() ordering, path() results, and the Windows case-folding merge are unchanged.